When a quiz CSV has no header and its first question happens to contain the word "question", or its right answer says "answer", "right" or "correct", that row is taken for a header and skipped. A wrong right answer there then goes unreported. Such a row should be checked like any other and reported at row 1.

Right now HeaderRow counts a row as the header when its cells are lettered, or when the lowered first cell contains "question", or when the lowered right-answer cell contains "answer", "right" or "correct". A real first question such as "Which question is odd?" passes the second test, so the row is dropped as a header. Its bad right answer "fiev" never reaches the right-answer check. I could drop the word matching and keep only the lettered form, but that would reject ordinary headers that people write by hand. Instead I accept a word match only when the cell looks like a title: no longer than a fixed limit and without a '?'.

I also trim blanks before testing, so padding does not push a short title over the limit. The lettered check stays as it is. The test should feed that headerless row and expect the usual "neither a letter A to D nor the text of one of the four answers" message at row 1. The existing header cases should still pass.